When a script's database write is refused, the call just answers false or 0 and nothing says why. Someone debugging a script cannot tell which call failed, on which row, which column was at fault, or whether the element is read-only, lies in a unit that did not load whole, or got a bad value. A value holding a NUL or a lone surrogate can also slip through altered instead of being refused. Each refusal should be reported in the Messages pane with the script's file and line, naming the call, the row, the column and the reason, without flooding the pane.

Today `Refuse` is a thin wrapper over `ScriptWarn` that returns true. Only a few paths use it: the control-character check in `SetColumn` and the off-page symbol box. The common refusals are silent. In `Insert`, a false from `ScriptMayWriteElement` or `ScriptMayWriteSymbol` just makes the id 0. `UpdateModel` chains the permission check and `UpdateElementFields` into one bool. `UpdateSymbol` folds the row lookup, `FindMetaclass`, the permission check and the write into a single expression. The script gets false and no hint of which of these failed.

The root cause is that the permission check only answers yes or no. It has to say what it refused and why. So I make `ScriptMayWriteElement` and `ScriptMayWriteSymbol` return a refusal carrying the offending column and a reason: read-only, a unit that did not load whole, not writable for the metaclass, or a bad value. That is better than re-deriving the reason in this file after the fact, because `PairsFit` already walks the pairs and knows which one stopped it. The write can still fail in the rows' own checks after the list passed, and then no single column is to blame. For that case `RefuseCall` names every column the call set and uses the generic "value is not allowed" reason.

The row is named so a user can find it. An element is named by its Type, its quoted Name and its ID. A symbol is named by its Type, its quoted SGUID and its ID. When there is no id, as for an insert, the text reads "a new" plus the metaclass. Type, Name and SGUID can be null, so every use is guarded. Fetching a symbol row probably needs SymbolRows.h. In `UpdateSymbol` I split off the case where no symbol has the given ID or its metaclass is not found. Those cases get their own message and clear the queued columns, since there is no prototype to ask. The off-page refusal stays where it is, with its existing message, and still clears the columns.

All of this goes through one helper that puts the script's file and line on the message and reports only the first refusal of a run. That helper replaces the direct `ScriptWarn`, so a loop of failing writes does not push everything else out of the Messages pane. It probably belongs beside `ScriptWarn` in the scripting layer. `insertItem` builds its pairs the same way, and it should use the same helper and refusal so its messages match.

Separately, `SetColumn` reads its arguments with `ArgText`, which cannot tell whether the text converted whole. A NUL or a lone surrogate can arrive changed and be written that way. I switch to a reader that reports whether the text converted exactly. A value that did not convert exactly is refused with a message naming the column, before anything is queued, just like the control-character check that follows it.

Tests should pin down several things. Refused inserts return 0 and refused updates return false. The message text carries the call name, the row description (both existing and new rows), the column and the reason. A rows'-own-check failure lists the columns that were set. `updateSymbol` with an unknown ID gives its own message. A NUL or lone-surrogate value is refused and nothing is queued. A run of refusals yields only one message. A read-only element and an element in a unit that did not load whole should each give their own reason.